Building the display texts for a large folder scan looks up the translated "Last Modified" marker once for every entry, even though the text never changes within a listing. Long listings pay for many redundant translation lookups. The marker should be looked up once per listing, with entry texts and other callers staying exactly as they are today.

Right now entry_display_text joins the display path, time_marker(), the modified-time text and a closing parenthesis. time_marker() goes through QCoreApplication::translate on every call. in_walk_order calls entry_display_text once for each found entry as it walks the folder tree, so a big scan repeats the same translation over and over. The fix I have in mind is to let the caller pass the marker in. in_walk_order will fetch time_marker() once before the walk and hand that same string to every entry.

I'll add a marker parameter to entry_display_text and give it a default of time_marker() in the header. Existing callers that build a single text then keep compiling and behave the same. I could keep a cached static inside time_marker() instead, but that would go stale if the translator changes while the program runs, so passing the marker explicitly is simpler. I still need to check the other callers to be sure none of them depends on the old two-argument form. A test should confirm that the three-argument output matches the default output, and that in_walk_order's texts are unchanged, including the closing parenthesis. Sorting splits the display texts at the marker, so those texts must stay identical.